In the test that checks illegal netlist-spec values are logged and then stop the run, there is a local string named `spec`. It holds only the opening `<netlist_spec ...>` tag, which other cases extend with child elements and a closing tag. The name is vague: a reader can easily take it for a complete spec document rather than an unclosed prefix. The test should say plainly what that string holds, so the case table is easier to read and to extend. The cases themselves and what they check should stay exactly as they are.

The test `IllegalValuesAreLoggedThenStopTheRun` builds a table of `CASE` entries. Each entry has an XML input, a `condition` string and a `last_line` string. Several entries start from a shared local, `spec`, which is set to `<netlist_spec source_netlist='post_map' prewired_periphery='on'>`. That is an opening tag with no self-close and no end tag. Each case appends one or more child elements to it, such as `bcm_transform_set`, `assembler_block_processing_set` or `bcm_parameters_mapped_to_bits_set`, and then adds `</netlist_spec>` itself.

The trouble is only the name. The standalone cases in the same table are complete, self-closed `<netlist_spec .../>` documents, and `spec` reads as if it were one of those too. Someone adding a case could write `spec` on its own, or forget the closing tag, because nothing in the name says it is an unterminated prefix. I'll rename it to `netlist_spec_open`. That says which element it is and that it is only the opening tag, which matches how every use site treats it.

I thought about dropping the variable and writing the full opening tag into each case. That would make each case self-contained, but it repeats the same attribute string seven times. If the baseline attributes ever change, every copy has to be edited by hand. I also thought about a helper that wraps a body in the open and close tags. That would change the shape of each case for the sake of a naming problem, and it would hide the explicit `</netlist_spec>` that makes each XML string easy to read. A rename is the smallest change that fixes the confusion.

Every use of the variable in the `cases` array must be updated, or the test won't compile. I need to catch the multi-line concatenations as well, where the first literal follows the variable and the next literal continues on the following line. The string value itself doesn't change, so every generated document stays byte-for-byte the same. Some lines get longer, and the one holding two `bcm_transform_set` children may exceed the project's line-length rule. If a formatter is in use, I'll check whether it wants that line wrapped.

Because the value is unchanged, no new test is needed. The existing cases should still produce the same `condition` and `last_line` results, for example "num_bcm_transform_sets <= 1" with "prewired_periphery -> on". Running this test before and after the rename and getting identical results is the check that matters. I'll also search the file for any other local named `spec` in nearby tests, so that the renaming is consistent wherever the same pattern appears.